A bank created from nothing, rather than opened from the edition's file, starts with no topics. Imported questions, such as the Aiken, GIFT and CSV readers now being added, then have nothing to match their topic names against. The bank also does not meet the edition's rule of 24 topics, with the common topic in its fixed place. A new bank should start with the edition's 24 topics already in bank order, and the setup window, simulations and command-line tool should all agree on that order.

Today the edition header holds only the bank file name, `NumeroArgomenti` (24), `IdArgomentoComune` (19) and the annulled-difficulty value. Nothing there says what the topics are called. Code that builds a bank from scratch therefore has no shared source for the names. The new interchange tests fill a bank by calling `Argomenti().Add` with descriptions such as "Cardiologia" and "Malattie dell'apparato respiratorio". The CSV reader has an `argomento` column. So topics are matched by name, probably against the bank's descriptions, and the spelling, including the apostrophe, has to be exact. I am putting the list next to the other fixed facts because all three programs include that header. That is better than hard-coding it in whichever place creates the empty bank. I will use an inline function that returns a reference to a function-local static `QStringList`. That avoids a namespace-scope object with its own initialisation order in a header. The header also needs the `QStringList` include.

The order is the point. "Area comune" sits nineteenth in the list, and it has to line up with `IdArgomentoComune = 19`, assuming topic ids are 1-based positions, which I still need to confirm. Those places where an empty bank is created still need a look so that they actually use the list.

A test should pin down four things:
- The list size equals `NumeroArgomenti`.
- The entry at `IdArgomentoComune - 1` is "Area comune".
- The names are all distinct.
- A bank made from nothing carries them in exactly this order.